The key-file code carries its own copy of the SSH wire encoding: 4-byte big-endian lengths, strings and mpints. The SSH layer has a second reader and writer with the same names, so two hand-written codecs of one format now live side by side. They can drift apart on framing, bounds or mpint sign rules, and every fix has to be made twice. The key code should run on the single shared codec. Its behaviour must not change: truncated input still throws the key-format error with the caller's detail, and everything written still stays in wiping memory.

Today key_wire::WireReader keeps a ByteView and a position. Each read checks the length against the remaining bytes before touching anything, and calls truncated() to throw KeyFormatError with the stored detail. key_wire::WireWriter pushes into a SecureBytes by hand. It builds u32 from shifts and writes a string as a length plus bytes. Its mpint fills an n+1 buffer offset by one and keeps the leading zero only when the top bit is set. All of this duplicates what platform/ssh/wire.h already does, and the namespace comment admits it.

I want the classes to become thin adapters. The reader holds an ssh_wire::WireReader over a QByteArrayView. After each read it checks ok() and calls truncated() if that fails. A small checked() helper turns the returned QByteArrayView back into a ByteView, so spans still point into the caller's buffer and nothing is copied. string() goes through stringView() for the same reason. bytes(n) keeps its own upfront check of n against remaining() before the size_t-to-qsizetype cast, so a huge n cannot wrap into a negative size. The writer holds ssh_wire::BasicWireWriter<SecureBytes>. That keeps secret output in wiping memory, which is the reason to use the template and not a plain QByteArray writer. data() and take() forward to it.

mpint writing moves onto the codec's mpint. I pass only the magnitude bytes from BN_bn2bin and let the codec decide about the leading zero. The buffer stays n+1 long so that a zero bignum still has a valid pointer, and I pass first(n) of it. I need to confirm that the codec's mpint adds the 0x00 when the top bit is set and writes zero as the empty string. If it does not, the key output changes. mpint reading keeps its current body and goes through the new calls. rest() now also goes through checked(), which is harmless.

Tests should pin down several cases. Round-trip mpints of zero, 0x7f, 0x80 and a multi-byte value with the high bit set, and compare the bytes against the old encoding. Each read type on short input must throw KeyFormatError carrying the custom detail, and the default "truncated" must still apply. A string length larger than the buffer must throw without reading past the end. Spans returned by string() and rest() must alias the input. Existing key-file parse and serialize fixtures must produce byte-identical results.